The month view reads the weekend days, vacation dates and vacation flags with its own separate code instead of using the scheduler's date-rule reading. The two can drift apart. The month window should get its date rules from one shared place so every view treats the same days alike.

Right now `monthview::ReadDayChoice` builds a `scheduler::DateRules` itself. It takes the weekend days from `w1`–`w3` through `common::SettingInt`, splits `chch` on commas and falls back to `common::DefaultOf("chch")` when there are fewer than six flags, and reads `dd(0)`, `dd(1)`, `mm(0)` and `mm(1)` as text. `frmMain` calls it in the constructor to seed `Applied` and `Rules`, and again in `pAct`. This is date-rule knowledge that belongs to the scheduler, so a second copy in the month view invites mismatches. I'll remove it outright and have `frmMain` call the scheduler's reader, from `scheduler/DaySettings.h`, rather than keep a thin month-view wrapper that would only forward the call.

I need to confirm the shared reader keeps the behaviour the header promised. A `chch` with fewer than six flags must still take the default, and a malformed weekend day should probably fall back as well. The `Settings.h` and `DefaultSettings.h` includes become unused here, and the declaration and its comment go from the header. `TakeDayChoice` stays as it is. A test should still show that a saved weekend change reloads the day shown and updates `Applied.weekendDays`.